On Windows, the whois cache trusts any cache file or folder that the current user owns. It never looks at who else may write to it. If a cache entry or its folder has been opened up so that other accounts can change it, we still read it back as if it were our own answer. Cache files or folders that anyone besides the user, the system or the administrators may write to should be ignored. A fresh entry written afterwards should read normally. This brings Windows in line with the existing refusals on other platforms.

Today `owned_by_user` fetches only the owner SID and accepts the handle when it matches the token's user or default owner. The comment above it explains why: a new folder inherits the rights of %LOCALAPPDATA%, which lets no other user in. `private_dir` relies on that check after opening the folder, and reading a cache file probably relies on it too. The weak point is that assumption. Ownership says nothing about the DACL, so an entry whose rights were widened after creation still passes.

I'll fetch the DACL in the same `GetSecurityInfo` call and reject the object when any allow entry hands write-type rights to an untrusted SID. The write-type rights are data, append, attributes, extended attributes, delete child, delete, DAC, owner, generic write and generic all. Trusted SIDs are the user, the token owner, LocalSystem, built-in Administrators and CREATOR OWNER. Those holders can change the user's files anyway, so flagging them would reject every normal folder. A null DACL grants everyone access, so it counts as writable by others. A failing `GetAce` is also treated as writable by others. Inherit-only entries don't apply to the object itself, so I skip them. Deny entries are left alone, since they never add access. Renaming the check to `is_private` makes clear that it now covers more than ownership. I'll update `private_dir` to use it, and the file-read path probably needs the same switch.

The other route would be to keep trusting inheritance and set an explicit DACL when creating files. That wouldn't help with a file or folder that already exists with looser rights, and checking at read time covers both.

The Windows test needs a small helper that adds an EVERYONE write grant to an existing path through `SetEntriesInAclW` and `SetNamedSecurityInfoW`. For the file and then its parent folder, it removes the folder, writes an entry with `cache_write`, widens the rights, and expects `cache_read` to return nothing. Last, it clears the folder, writes again, and expects the read to succeed. That final step shows the check doesn't reject the rights a normal new entry gets under `CacheScope`.